On some very noisy scanned pages, the barcode reader (as built by some distributions, with its internal assertions left on) aborts, and that takes down the whole feeder run. A page the reader cannot handle should just count as a page without a barcode. The run should carry on and keep that page as an ordinary page of its document.

Today ReadBarcode converts the page to greyscale, despeckles it and calls ZXing::ReadBarcode in-process with try-harder and try-rotate. When a distribution's ZXing build keeps its asserts, certain noisy pixel patterns trip one and abort the process. Nothing in our code can catch that, so a single bad copy ends the scan. Catching exceptions or pre-filtering noisy pages would not help: an abort is not an exception, and we cannot predict which pixels trip it. So I am moving the decode into a child process through ReadIsolated, with a generous time limit so that a looping reader is also cut off. ReadBarcode gains an optional TIsolatedEnd out-parameter that reports how the read ended.

The test should store a clean page, the hostile noisy page and another clean page into a TImageReader with patch T and barcode separators enabled. It should assert that no separator sheet was counted and that SplitDocuments yields one document of three files. It should also check that the middle file is still page 4.